The batch sheet test classes each carry their own copy of the same setup. Each one builds a temporary folder and an AppState with no templates, writes fixture files into that folder, and has a helper that finds a button by its text or accessible name. The copies are drifting apart and make new tests tedious to write. The wanted outcome is that this shared groundwork lives in one place, with no change to what the tests check or how they behave.

In this behaviour test, BatchSheetBehaviourTest derives straight from QObject. It holds a QTemporaryDir and an AppState in unique_ptrs. init() creates both and clears the templates through templateService().setTemplates({}), and cleanup() resets the state first and then the folder. It has path(), a files() that creates each named file with TestFiles::createFile and wraps it in a FileItem, and an anonymous-namespace buttonNamed that matches on text() or accessibleName(). The batch sheets test and the looks test hold near-identical copies. The pane tests are moving to share their groundwork through PaneTest, so I want the same for the batch sheets.

I'll move these pieces into a BatchSheetTest base under views/. It will provide makeState() and dropState(), along with m_root, m_state, path(), files() and buttonNamed(), and every test class will derive from it. I'll keep init() and cleanup() as private slots in each subclass rather than putting them in the base. The looks test does extra setup after makeState() (it creates its long folder), and QTest would probably run slots declared on a base class too. Explicit per-class slots keep the order clear. dropState() has to keep the teardown order: state first, then the folder, because the state may still hold paths inside it.

Once the base exists, this file no longer needs the TemplateService, TestFiles, QTemporaryDir or QLabel includes, so those come out. The other copies of buttonNamed go away as well. The tests should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.